The text prompt always lets the user type up to the general ceiling (about 259 characters), and anything longer is cut off silently only after OK. Some callers need a shorter limit for their particular prompt. I want each caller to be able to pass its own maximum length. The edit field itself should stop accepting input at that limit, so the user sees the limit while typing instead of losing text afterwards.

Today AskText runs CMsgDlg in mode 2 with the initial text and the empty-handling flag. On OK it stores dialog.TextResult().left(MaxTextChars) into text. The QLineEdit built in createEditField is given geometry, alignment, font and a stylesheet, but no maximum length. So the user can type past the ceiling, and the extra text is dropped without warning once the dialog closes. There is also no way for a caller to ask for a smaller limit.

I will add a maxChars parameter to AskText, defaulting to 259, so existing calls keep their behaviour. It feeds a new SetMaxLength on the dialog, and createEditField passes m_maxLength (also 259 by default) to m_edit->setMaxLength. I keep the truncation after OK, now to maxChars, as a backstop. I clamp maxChars to between 1 and MaxTextChars, so zero, negative or oversized values cannot switch off the field or raise the ceiling. The header comment needs rewording to match. A test should check three things: typing stops at the given limit, a requested limit above MaxTextChars still ends at MaxTextChars, and an initial text longer than the limit probably comes back shortened.